The carton drawing rasterises the same front and side polygons again and again: the front face alone is built five times, for the outline, the fill, the paint splat mask, and twice for the bevel lighting. That is wasted work in a supersampled renderer, and it makes the function noisy to read. The customisation picture picker is also a verbose switch for a simple lookup. I want both tidied so that each face shape is computed once and the picker reads as a plain table. For the inputs callers actually use, every rendered image should stay exactly the same.

In DrawCarton, kBig.Polygon(image, front) is called for the dark dilated outline, the fill, the mask that Eroded trims for the WetPaint splat, and twice in the ApplyLight call, once inside Bevel and once as the mask. kBig.Polygon(image, side) is called twice, for its outline and its fill. Each call rasterises a full-size Field at the supersampled resolution, so the repeats cost real time and allocations for no gain.

The fix is to build two const Fields once, face and flank, right after the point arrays, and pass them everywhere the polygons were rebuilt. This is only equivalent if Polygon reads nothing but the image's size. Painting happens between the calls, so a Polygon that sampled pixels would give different results. I expect it uses only the dimensions, but I need to confirm that before relying on it. I leave the top polygon in the open branch alone because it is used once. Dilated, Eroded, Multiplied and Bevel should take their Field by const reference or by value, and either works with a const local. A reference would be cheaper, and I should check which they use.

For DrawCustomisation, I replace the switch inside a lambda with a constexpr array of plain function pointers, indexed by std::clamp(n, 1, 4) - 1, and hand the selected pointer straight to Supersampled. That means Supersampled must accept a function pointer as well as a lambda. If it is a template or takes a std::function that is fine, but I should check. The file also needs <algorithm> for std::clamp, which it may not include yet. I prefer the table to keeping the switch because the four drawers share one signature, so the mapping reads at a glance.

The edge case is n outside 1 to 4. Before, anything other than 1, 2 or 3 fell to DrawDotScope. With the clamp, n of 4 or more still gives DrawDotScope, but n of 0 or below now gives DrawLightningLoader. Callers probably pass only 1 to 4, but I need to check every call site. If any of them can pass 0, I should map out-of-range values to the scope explicitly rather than clamp.

A test should render DrawCarton both open and closed, and DrawCustomisation for n from 1 to 4, and compare them pixel for pixel against the current output. Any difference would show that the Field reuse or the lookup changed behaviour. It is also worth one assertion on what n = 0 produces, so that the chosen behaviour is pinned down on purpose rather than by accident.